When a new design is chosen while the window is fullscreen and fullscreen then ends with Esc, the window does not reliably come back showing the new field at 1x. The central area should then be exactly the new field's size. The same should hold when the window manager ends fullscreen by itself rather than through our own menu or keys: the window should again refuse to shrink below the field. Leaving fullscreen should always return a window that fits the current field.

Today SetFullscreen sets the client area's minimum size before it changes the window state, in both directions: one by one when entering, mFieldSize when leaving, followed by a layout activation. On leaving, the field-size minimum is applied while the window is still fullscreen, and only then is the state toggled and the geometry restored or ShowOneToOne called. Nothing restores the minimum if fullscreen ends by any other route, so a window the window manager takes out of fullscreen keeps the one-by-one minimum. SetFieldSize also assigns mFieldSize only after passing the size to the boxes, so anything that runs during that loop probably still sees the old field.

I want the minimum to follow the actual state instead of the requested one. ShowState is already where the menu check and the leave action are synced to IsFullscreen, so I put the restore there: when not fullscreen and mFieldSize is valid, the minimum goes back to the field size. I guard on validity so an unset size never becomes a minimum. SetFullscreen keeps the one-by-one minimum and the layout activation only on entering, and calls ShowState right after toggling the state, before the saved geometry or ShowOneToOne is applied. The 1x sizing then happens with the right minimum in place. SetFieldSize assigns mFieldSize first and becomes a single if/else: in fullscreen it clears mNormalGeometry so leaving falls back to 1x, and otherwise it sets the minimum and resizes unless maximized.

Whether ShowState is really reached when the window manager changes the state needs a look at its callers. The test should enter fullscreen, pick a design, press Esc, and check that the central widget is exactly the field's size and that the menu item is unchecked.